If a destination bitmap's OnResize handler resizes the bitmap again, the flip and rotate operations still copy pixels sized for the dimensions they asked for. They write past or into the wrong buffer. An in-place quarter turn behaves the same way. These operations should cope with a re-entrant resize: leave the source untouched, keep whatever size the handler chose, and finish the update cleanly.

Right now FlipHorz, FlipVert, Rotate180 and the out-of-place QuarterTurn call Dst->SetSize and then assume Dst has exactly the requested shape. They reverse-copy scanlines, move longwords or turn pixels into Dst->Bits_ with no check. SetSize fires OnResize, and a handler that calls SetSize(1, 1) leaves Dst much smaller than the copy expects. The in-place turn for non-square bitmaps has the same problem. It buffers the turned pixels, resizes, then copies them in, trusting the new size.

I'll check the size after SetSize and skip the pixel work when it doesn't match, using SameSize, or width == H and height == W for turns. I'm not trying to block the handler. The same guard belongs in AssignPixels, ReadData, the filters and the TByteMap conversions.

For the in-place turn I'll move Memory_ out so the old pixels stay alive through the resize. Then I turn them straight into the new memory, inside ChangeInUpdate so the update count gets balanced.

The test should shrink D through OnResize, run each op, and expect width 1 with B's pixels unchanged. Then it shrinks B itself, rotates it in place, and expects width 1 and UpdateCount 0.